The main-window tests carry two separate helpers for the same main window. One test file keeps its own prompter subclass and window wrapper: they count file dialogs, record the status bar text at each warning, and drive the new-configuration dialog through its buttons. Everything else uses the shared fixture. Keeping both means duplicated code and drifting behaviour. I want one shared main-window fixture that every main-window test can use, with all of those abilities. The fixture must also keep compiling now that the main window takes its mode from the session.

The shared header gives TestK440, a K440 whose prompter is a plain ScriptedPrompter. Tests can put an image in place, look up sub-windows and read the log. The configuration test file has its own Answers and Window classes. Answers overrides warn to note the status bar message, counts getOpenFileName and getSaveFileName calls, and overrides execDialog to click through the real new-configuration dialog. Window wires Answers in and exposes closeImage and an action lookup by object name. The fixture also calls buildTree(mode), but the main window no longer has its own mode member now that mode lives in the session, so I switch that call to currentMode().

I move the prompter into the fixture as K440Answers and make TestK440 install it, so every test gets the counters and the warning snapshots for free. The old Answers held a QStatusBar** pointing at Window's bar, though Window had already set the bar before it created Answers. TestK440's constructor can call statusBar() before it hands the prompter over, so a plain pointer assigned right there is enough. The two reference aliases, questions and filters, go away. The moved tests read asked and fileDialogs directly. TestK440 also gains the action(name) helper that Window had.

The old execDialog is the part I don't want to copy as it is. It overwrote onDialog for every dialog, whatever its type, and never put the previous handler back. In a shared fixture that would break any test that sets onDialog for some other dialog. So createIndex becomes a std::optional. While it is empty, every dialog goes straight to the base behaviour. When it is set, only a dialog that qobject_cast says is a CreateCfg gets the scripted handler. That handler picks the index in boxModel and clicks bSet, or clicks bClose for -1. I swap the handler in with std::exchange and restore it once the modal loop returns, so a scripted CreateCfg leaves the caller's onDialog as it was.

One difference follows from this. The old createIndex started at 0, so a test that opened "create" without mentioning it got index 0 chosen. Now nothing is chosen unless a test sets the option. The moved tests that rely on the old default need a look, and each should set createIndex explicitly. The moved file also has to include the fixture header, build a TestK440 in init(), and use its bar-free helpers: the status bar is still reachable through statusBar(). Its own includes of k440.h, createcfg.h, scriptedprompter.h and QComboBox can go, since the fixture now pulls those in. TestK440 passes an empty path and transport to K440, the same as the old default-constructed Window probably did, but that is worth confirming.

The moved tests should pass unchanged in what they assert: the save dialog counts, the filter strings in fileDialogs, the empty warnings list, and the status text after saving. I'd add cases that pin down the new dialog handling. Creating with a chosen index should produce that model, and -1 should leave no configuration. With createIndex set, a non-CreateCfg dialog should still reach the test's own onDialog, and that handler should still be in place after a CreateCfg has been scripted.